When the database runs out of room partway through storing a batch of WhatsApp messages sent to `wa_ingest`, the outcome today is not pinned down. It should be all or nothing. None of the batch is stored. The chats and the search index stay as they were. No chat is marked as touched and no update is announced. The caller gets the database's own error text. Once there is room again, resending the same batch should store all of it and index every message.

`wa_ingest` writes a batch of messages into the database. Each message also creates or updates its chat and adds a search-index entry in `fts`. Alongside that it records touched chats in `touched_chats` and sets `pending`. A malformed batch already stores nothing, and there is a test for that. A batch that fails on a write error partway through is a different case. The SQLite transaction will probably roll back the rows, but I still need to check that the in-memory side effects happen only after a successful commit. Otherwise `touched_chats` and `pending` would point to work that never landed, and an update event would fire for it.

I want a test that pins this down. The simplest way to force a real disk-full error, without mocking, is to lower `PRAGMA max_page_count` to a few pages above the current `page_count`. Then I send a batch large enough to exceed it: 200 messages spread across 5 chats, each with a body of its number, a space and 400 filler bytes. The answer should be an error whose text is exactly SQLite's "database or disk is full". Before the failing call, I ingest one message and clear the flags and events. Afterwards I check that `messages` and `chats` hold only that earlier row, `fts` has a count of 1, `touched_chats` is empty, `pending` is false, and no update was sent.

The test should also cover recovery. After raising `max_page_count` back up, sending the same batch again should store all 200 messages, and `fts` should count 201. That confirms the rollback left no half-written state that would block the retry, such as duplicate ids or stale index entries.